Hiding a filter pass's rows, or showing them again, can free the grid: the owner's handler of the cells-changed notice may destroy it. Today the filter passes run on regardless and touch a dead grid. Each hide or unhide should report whether the grid still lives, so the caller can stop.

The filter host interface's HideRowList and UnHideRowList return nothing. TFilterPasses calls them and then keeps reading FilterLevel, pushing fixed rows and setting the top row, even if the notice freed the grid. The real adapter can wrap the grid call in FireAlive to learn whether the grid survived. I'll make both interface methods return bool with [[nodiscard]], so no caller drops the answer. In TFilterPasses, ApplyFilter, TakeBackPass, SetFilterActive, RemoveLastFilter and RemoveAllFilters return false at once. RemoveAllFilters must dismiss its EndUpdate guard so it never touches a freed grid.

This class is a test host that implements the same interface, and it frees nothing. Its overrides only need the new bool signature and always return true, including UnHideRowList's early exit at level 0. Tests should pin down that a host answering false stops the pass before any further host calls.